The INI tree model treats section ids as counting up from zero. When the table's living sections carry consecutive ids that start above zero, the model gives up on that cheap mapping and keeps a full id list. Ordered ids should map directly to rows whatever their starting value.

Today `id(sektion)` returns the row itself while `idsGleichZeilen_` holds. `zeileVon` accepts only ids below `anzahl_`. `sektionenLesen` starts `naechste` at 0, so a first living section whose id is above zero counts as disorder and falls back to `ids_`. `sektionHinzugefuegt` likewise compares the new id against the bare row. I keep the shortcut but add an offset, `erste_`. The scan takes the first living section's id as both `erste_` and `naechste`. An id below `erste_` or above `naechste` breaks the order. A repeat inside the range is still skipped, and `anzahl_` becomes `naechste - erste_`.

`erste_` goes back to 0 on reread. `idsFesthalten` has to fill `ids_` with `erste_ + r`. `zeileVon` must guard `id >= erste_` before subtracting, so that no unsigned wraparound occurs. When a section is added to an empty model that is still in direct mapping, its id becomes the new `erste_`. Tests should pin down these cases: ids starting at a nonzero value stay in direct mapping; an id below the first breaks the order; lookups below `erste_` return -1; and adding to an empty model works.